The Wayland output composes each frame into its own full-size image and then copies the changed parts into a shared-memory buffer. That keeps an extra picture in memory and copies every frame twice. Frames should be drawn straight into whichever buffer is free, with the same result as before.

Today `ClockPicture` owns a cairo image surface. `Compose` draws into it, and `DrawClock` marks the change as stale in both buffers. `CatchUp(picture)` then flushes that surface and copies every stale rectangle across, row by row, converting between the surface's stride and the buffer's. Once the picture draws into buffer memory itself, the free buffer can only catch up from the other buffer, the one holding the last frame. Both have the same size and stride, so the copy reads `latest->Pixels()` at one stride. Each buffer also needs `Pixels()` and `Stride()` so that `Compose` can write into it. `CatchUp` must do nothing when `latest` is null, which happens with fresh black buffers before the first frame. It must also do nothing when `latest` is the buffer itself. In both cases it still clears `stale_`.

Order matters. A plain frame may read outside the area it changes, so the buffer catches up first. A gliding needle's frame reads and writes only within its changes, so it can go first. The copy afterwards then leaves out `redrawn` rather than copying over pixels the frame has just drawn. The caller must reset its latest-buffer pointer wherever the buffers are dropped. It must also add each frame's change only to the other buffers. A test should alternate two buffers of a different size and compare against whole frames, in gliding mode, within the existing tolerance.